When a command that edits a document takes keywords from `--keywords` (a file, or `-` for standard input), the document is opened and locked first, and only then are the keywords read. If the input is a slow pipe, or a keyword file turns out to be unreadable or not valid UTF-8, the document stays locked the whole time, and other users wait on it for nothing. Keywords should be read, and their errors reported, before the document is touched. The document should be held only while the keywords are applied.

Today `OpenForEdit` opens the document writable, so it takes the lock. It then compares the stored last-issued ID with the highest ID and refuses if the stored one is behind. Only after that does it call `LoadKeywords`, which reads each `--keywords` path, or standard input for `-`, and feeds every line straight into `server.AddKeyword`. All that reading happens under the lock. A user piping keywords from a slow producer holds the document for as long as the pipe takes. A bad line or a missing file is found only after the lock was taken, and `AddKeyword` has by then already run for earlier lines and files.

I will split reading from applying. `ReadKeywords` will collect keywords into a `std::vector<CString>` instead of writing to a server. A new `ReadKeywordFiles` will hold the existing loop: the once-only rule for stdin, the open error built from `strerror(errno)`, and the per-file read. `OpenForEdit` will call it before it opens anything. It will then open through `OpenDocument`, which the document layer now provides because `Document::Open` returns a `FileError` and no longer reports. The ID check stays as it is, and the collected words are added only after that check passes. `LoadKeywords` stays a thin wrapper that reads and then adds, so its other callers, probably commands that build a fresh document, behave as before. I considered keeping `LoadKeywords` and only moving the call earlier, but it needs a server, and the server a document has before it is opened is replaced when it is opened. A plain vector is the simplest way to carry the words across.

Edge cases: with no `--keywords` the vector is empty and nothing changes. A second `-` still returns the usage error, now before the open. A BOM on line 1 is still stripped. A UTF-8 error now exits before any lock, so there is no partial edit. I need to check that `ReadKeywordFiles` is declared in the shared header for callers outside this file. I also need to check that keywords added after the ID check are still saved the same way as before.

Tests should cover three things. An edit with an invalid keyword file fails and leaves the document untouched and unlocked. `--keywords -` given twice is still refused. Keywords from several files all end up in the saved document in order. If the harness can hold a pipe open, a second process should be able to open the document while the first one is still reading standard input.